Frames that fall outside whole blocks are encoded and decoded by separate hand-written loops that copy the per-frame work of CAudioCode. The encode side reads PCM as explicit little-endian, while CAudioCode reads native byte order. Tail frames should be coded exactly like frames inside a block, through one shared path.

Today CAudioCode::Encode and Decode each loop over kBlockFrames and do the per-frame work inline. Encode memcpys each 16-bit sample in native order, then calls EncodeSpeechFrame and PackFrame. Decode calls UnpackFrame and DecodeSpeechFrame, then writes ToPcm16 through memcpy. For the leftover frames, EncodePcm and DecodePacked repeat this by hand. EncodePcm assembles each sample as p[0] | (p[1] << 8), so on a big-endian host the tail frames would be read differently from the block frames. That mismatch comes from having two copies of the same logic.

I'll add byte-level per-frame helpers in the g729 namespace that take 80 samples (160 bytes, native order) to 10 coded bytes and back, using the library-wide states. CAudioCode's loops and the tail loops in EncodePcm and DecodePacked will all call them. DecodeSpeechFrame then has no remaining callers in these files, so I'll drop it from the header, though any other users still need a look. DecodePacked can hand its short buffer over as unsigned char, since the helper uses memcpy and alignment doesn't matter. A test should encode and decode a stream that ends in a partial block. It should check that the tail frames match what the block path would produce with the same carried-over state.